The test for a tracker that never answers covers a silent scanned port, a named port with no identification, a too-short name and a missing port. It misses a scanned port that answers the handshake but never identifies itself. That case should also fail cleanly, in bounded time, with the port left unidentified. The T7300 simulator also carries knobs and accessors nobody needs, and these should go.

Today T7300Sim logs every command it gets into commands_ and exposes the log through commands(). markerLine is public. An answersHandshake flag decides whether "i1" gets the "i0\nOkay:\n" reply. Tests already silence the device through sim->setSilent, so answersHandshake probably only repeats that. I still need to grep whether any test reads commands() or calls markerLine from outside. If none does, I drop the command log and the flag, make the "i1" reply unconditional, and move markerLine to private next to frame(), which uses it. answersInfo stays as the single knob. I document it as "shakes hands but never identifies itself", because that is exactly the state I need.

The driver test grows a per-case handshakes field. It sets answersInfo false once under lockProtocol and toggles setSilent(!handshakes) for each case. The new scanned-and-handshaking case expects port_unidentified, status_failure, no connection, and under 3 seconds. A SCOPED_TRACE replaces the repeated << portName messages. The comment on backlog_bytes in the driver also gets reworded, but its constant stays the same.